Pane failures, job conflict prompts and per-item job errors each live in their own state on the pane's action model, and every dialog watches its own optional field. The wanted outcome is that a pane's error message becomes an alert on the window's shared question queue, alongside transfer conflicts and item errors. Dismissing the alert should clear the error. A newer failure should replace the open alert rather than edit its text.

Today setErrorMessage on PaneActions only assigns m_errorMessage through assignIfChanged and emits errorMessageChanged, so the UI has to watch that property on its own. Job conflicts and item errors are moving onto the workspace's QuestionBoard, which makes pendingTransfer and pendingJobError, and their setters setPendingTransfer and setPendingJobError, obsolete here. The error message should go through the same board. When the value really changes, I withdraw any open alert, using std::exchange to zero m_errorQuestion, store the new value, and, if it is set, ask an alert-kind Question that carries the message. I keep the returned id in m_errorQuestion. The answer callback zeroes the id before it calls setErrorMessage(std::nullopt). That way the recursive call withdraws nothing and just clears the field and emits.

I withdraw and re-ask instead of changing the text of the open alert, because a new failure is a new event. The equality check at the top still skips setting the same message twice. The header needs m_errorQuestion, and question_board.h needs including. NewItemController gets the same treatment, but its board is optional there, so it guards against nullptr. PaneActions probably always has a workspace with a board, but that is worth confirming. A test should check these things. Setting a message opens one alert. Answering it clears errorMessage. Setting a different message leaves exactly one open alert. Clearing the message withdraws the alert.